The chart library supports only line, point, error-bar and map series. Charts moved over from the old tool also use area charts (a line filled down to the bottom of the vertical axis), bar charts (one bar per point, drawn from an origin value) and high-low bands (a high and a low line with the band between them filled). Today those charts cannot be shown at all. I want these three kinds available as series types. They should draw correctly, be hit-testable by clicking where that makes sense, and widen the vertical range when a bar's origin or a low value falls outside the plotted values.

The series header declares TChartSeries with TCustomLineSeries, TLineSeries, TPointSeries, an error series and map series. Each kind overrides TypeName and ClassName and may override Clicked and YRange. The painter has a draw routine per kind, such as DrawErrorSeries. Because none of the three missing kinds exists, the fix is three new subclasses of TChartSeries plus matching draw routines. I will not derive them from TCustomLineSeries. They have no pointer, and DrawsLine does not fit them: an area fills, a bar is a rectangle, and a high-low series has two pens.

TAreaSeries gets an AreaLinesPen for the vertical lines at each point, hidden by default. Its Clicked has to accept a click anywhere inside the filled band. So I interpolate the top edge between neighbouring points, test against the bottom of the vertical axis with a few pixels of slack, pick the nearer point, and fall back to the base hit test. I skip segments where x0 equals x1 to avoid dividing by zero. TBarSeries needs BarWidthPercent and YOrigin. HalfBarWidth takes the horizontal axis size divided among the points, clamps the percent to 1..100, and never returns less than 1 pixel. YRange must include YOrigin, or a bar from 0 to a positive value would have its base cut off by the axis. Clicked scans the points from last to first, so the bar drawn on top is the one that wins. For THighLowSeries, YValues hold the highs and a parallel LowValues vector holds the lows. AddHighLow pads LowValues to the current size before it appends, and Clear has to empty both. YRange merges the two extents.

Tests should render each kind onto a chart with fixed axes. Inside the area's fill, pixels should be the series colour, and above it they should be white. A bar should fill in its own point colour, leaving white above it and between bars. A click inside a bar should return that bar's index. The high-low band should fill in the right brush.